Tenant storing in the tenant windows still goes straight to the ledger's storage call for both new and edited tenants. Route it through the same app-level tenant actions now used for bills and deletions, so every tenant change does its follow-on work consistently.

Today StoreTenantAsking calls StoreTenant(store, row, isNew, newBills) inside a try. If a KeptHistoryRefusal comes back, it asks the takeover question and, on Yes, calls StoreTenant again with the take-over flag. Other windows are moving their tenant, bill and private-bill calls onto the Books actions, and the wizards no longer run their own late-fee pass. Left as it is, this helper would bypass that layer, so I split it by isNew. A new tenant goes through Books::AddTenant, keeping the refusal, the question and the retry with the flag. An edit goes through Books::ChangeTenant, keyed by NormalizedTenant(row).ID, with TenantChanges::of(row).

I pass the normalized ID, not the raw one, so the lookup matches how the ledger stores keys. Edits skip the question entirely. I think the kept-history refusal applies only to adding, but that needs checking, because an edit refusal would now reach the caller. The header comment must name the new calls. Tests should pin down three things. Adding over kept history asks, and on No nothing is stored and false is returned. On Yes the tenant is stored. An edit with a differently cased ID stores without asking.